The benchmark's comparison with soffice is skewed. It times the full CSV-to-PDF conversion in one batch of rounds and the one-line "start-up" conversion in a separate, later batch. It then subtracts the best start-up time from the best full time. The two measurements can meet different machine load, so the difference and the ratio against our own time can be off in either direction. The first run also pays for setting up the private profile. The start-up subtraction should compare like with like, so that the within-budget verdict can be trusted.

Right now the soffice section runs SofficeRounds conversions of the real CSV through timeSoffice, keeps the minimum as `theirs`, and records round zero separately as `theirsFirst`. That first run also creates the private profile. Only after that does it write a one-line CSV and run another SofficeRounds conversions of it, keeping the minimum as `startUp`. The ratio line is computed from `theirs - startUp` against `bestTotal`. So the two numbers being subtracted come from separate stretches of time. If the machine is busier during one batch than the other, the subtraction carries that difference straight into the ratio and into the budget verdict.

The cause is structural: two independent minima taken over disjoint time windows. Taking the minimum helps against noise within a batch, but not against a drift between batches. There is also the profile-setup cost. It currently lands in the full-conversion batch, since that batch runs first. It is excluded from the minimum only if a later run happens to beat it, and it is reported as "first".

I want to interleave the two. I do one warm-up conversion of the one-line file first, so the profile gets created outside any measured round. Then, in each round, I clear the output directory, time the full CSV, and immediately time the one-line CSV. Each pair shares roughly the same conditions, and the minima are taken over the same set of moments. I considered keeping separate loops and only adding a warm-up. That fixes the profile cost but not the drift between batches, so interleaving is the better fix. I could also subtract per round and take the best difference. That would tie each start-up to its neighbour even more tightly, but a single noisy one-line run could then make the difference look too large. Two independent minima over interleaved runs stay simple and keep the existing ratio formula untouched.

Edge cases: the warm-up failing needs its own message, so I keep "failed on a one-line file" there. Inside the loop, either conversion failing reports the generic "soffice --convert-to pdf failed" and returns 0, as before. The one-line run writes into the same `converted` directory as the full run. The report's PDF must still be there when I read its size, and that probably works because the one-line output should get a different file name. The directory is cleared only at the start of each round, before the full conversion. The `theirsFirst` figure goes away because the first run is now the warm-up. The output lines change to say the start-up was measured in turns with the full conversion. If anything parses this output, it still needs a look.

A test can't pin timings down, but it can check the shape. The full CSV and the one-line CSV should each be converted SofficeRounds times, alternating, with exactly one extra one-line run before them. The report PDF size line should still find report.pdf. The ratio should still be clamped at zero when start-up exceeds the full time.